Blending a layer over a background can only fade the layer by one opacity for the whole picture. A masked photo needs its mask to fade the layer pixel by pixel while the layer is blended, in every blend mode. The wanted behaviour: a composite can also take a coverage picture, one byte per pixel at the layer's size. Each level scales the layer's alpha by level / 255, as if it were an extra opacity at that pixel. Where the coverage is 255 everywhere, the result must match having no coverage at all, exactly.

The span renderer now reads every input as 32-bit pixels. renderSpans canonicalises each input through CGImageRefFromImage. InputRow keeps a const QRgb pointer per row. Each span is decoded through the colour tables, either as all channels or, for MaskGreen, as premultiplied linear green. That path suits colour images, but a coverage level is not a colour. If I store it as RGB and send it through the tables, the level gets linearised or unpremultiplied and no longer means level / 255. Reusing MaskGreen has the same problem, and it writes to g instead of a. So I want a third decode, SpanDecode::Coverage, whose levels go straight to `a` and never touch the tables.

Keeping coverage as Format_Grayscale8 also avoids carrying four times the bytes. InputRow therefore holds raw bytes (`bits`) and the row width. The AllChannels and MaskGreen paths reinterpret those bytes as QRgb at the point of use. The Coverage path reads them as uchar. The decode itself is a 256-entry float table built once, so each level / 255 is a lookup. While reading, I AND the levels together so I can tell whether the span is fully covered.

The opaque flag is what keeps the no-coverage case bit-identical. A span counts as opaque only when every level is 0xff and count equals length. A span that runs off the coverage's right edge is therefore never opaque. Past count, I fill alpha with zeros up to roundUpToLanes(length), so the vector loops see clean lanes. Rows above the coverage, or a null coverage, come back from inputRow empty, so count is 0 and the layer is hidden there. In imageComposite the kernel lambda multiplies the layer's alpha by the coverage only when the coverage span is not opaque. A coverage of all 255 then takes the same path as no coverage. When no coverage is passed, the decodes list is resized down to the inputs' count, so the Coverage entry drops out.

In renderSpans the decodes must be settled before the images, because the decode decides whether an input is converted to Grayscale8 or canonicalised. imageComposite itself needs restructuring. Today it has an early unscaled return and a separate scaled path. It becomes one lambda that applies the coverage first, then opacity when `scaled`, and keeps the mixOpaque shortcut for opaque inputs in modes linear in alpha. The public header gains the defaulted coverage argument, and SpanDecode's comment has to describe the new decode.

Tests should pin three things. First, a uniform coverage level c gives the same result as opacity multiplied by c / 255, within one level. That should hold across separable, non-separable and compositing modes, over opaque and half-transparent backgrounds. Second, a level of 255 gives exactly the result of no coverage. Third, a masked photo's render should equal a composite with the mask rasterised at the layer's size, for a same-size layer, a smaller one, an enlarged one and a stretched one.